The library's C interface offers only a plain run: argument text in, outcome code and message out, optionally with a progress callback. A host program cannot cancel a run once it has started. It cannot pick the solver, and it cannot decide whether the cofactor exchange file is written. It also cannot ask for the further outputs a run can produce: the network plot, the GeoJSON, the CSV point table and the SINEX file. I want one C entry that takes all of these as options and reports the outcome the same way. It must stay binary-compatible when options are added later, so that existing callers keep working.

Today the header declares NEXAL, NEXALOutcome and NEXALOutcomeProgress. Each of them passes the argument text to nexal::runComputation with a RunOptions. Internally the run already supports cancellation, but only through a std::atomic<bool> pointer, which a C caller cannot hand over. The solver choice exists inside RunOptions but cannot be reached from C. Adding one more positional entry for every new option would keep multiplying the signatures, so I'd rather have a single request struct.

The struct starts with structSize, the caller's sizeof. The entry copies only min(structSize, our sizeof) into a zero-initialised struct. Fields the caller's version doesn't know about then read as zero, so every option needs a meaningful zero value. Solver 0 is AUTO, cofactor 0 is AUTO, and null paths or "" mean the output is not written. A request smaller than the offset of solver lacks part of the fields before solver, so it is refused as an input failure with a message. A null request gets the same treatment. Solver and cofactor values the entry does not recognise also end in an input failure that names the value. How each solver constant maps to a back end in the entry still needs a careful look against what the header promises for AUTO and SPARSE.

For cancellation I add a callback with a user pointer, polled from the computing thread. RunControl::cancelled() then has to ask both the atomic flag and the callback, at the points where the flag is read today. The header promises polling while the exchange files are written, and that no output is left half written. So the writers probably need to write to a temporary and rename, and cancellation has to be checked there too. RunOptions also gains the cofactor-file choice and the output paths. The run refuses Full when the solver does not keep the full matrix.

Tests should pin down several things. A truncated structSize must behave like zeros. A too-small or null request must give an input failure. Unknown enum values must produce their messages. A cancel callback that returns nonzero must stop the run with "cancelled", keep the partial report, and leave no partial output file. I'd also cover the case where a write or rename is forced to fail through the output-fault hook.